When the screen recorder cannot start, for example because there is no display or the file cannot be written, the microphone still starts. The user then gets a "recording" of nothing and learns about the problem only later. The recording should not start at all in that case, and the user should be told why at once.

There is a second problem. When the saved work does not hold the whole recording, the raw files are quietly set aside, and the user never learns where they went. The user should be told where the raw files are.

Right now `startRecording` calls `recordScreen_->startRecording()` and then `recordAudio_->startRecording()` without checking anything. A screen start that fails still leaves the microphone writing a file. I'll start the audio only if `recordScreen_->isRecording()` is true. I'll also expose `startFailure()`, which forwards the screen recorder's reason and returns None when there is no screen recorder. That way the caller can check `isRecording()` right away and tell "no display" apart from "cannot write". The header comment should state this contract.

In `finishMerge`, the whole-recording check and the set-aside currently use the paths taken from the recorders. I'll pass the `MediaRemuxer::Request` through instead, so the check (now on `setup_`) and `UnsavedRecordings::setAside` see exactly what was merged. The folder that `setAside` returns gets stored in `rawFilesSetAside_` under `mergeMutex_`, because the merge thread writes it and the delegate reads it. The accessor is virtual so screens can fake it, and it has to be set before event 6 goes out.

A test should start without a display and pin down four things: `isRecording()` is false, `startFailure()` is NoDisplay, no events arrive, and no files appear in the temp directory. The existing no-pictures test needs a display that opens but never grabs a frame.